Very long rate or amount texts, whether pasted into a box or read back from the store, get silently cut to the box's length limit. The cut number is then converted or saved as though it were whole. Long texts within a generous limit should convert in full. Texts beyond that limit should be refused, never cut.

Right now makeRateBox builds each rate box and calls setText with the slot's table rate without setting any maximum length. The box therefore keeps Qt's default limit, which is probably far below the 40 KB amounts the tests want converted whole. A longer stored or pasted rate is truncated quietly, and leaveEditMode sees only the shortened text, which may still pass isNumericText and be saved. I'm raising every box's maximum to NumberTextLimit + 1 through one helper, limitLength. The one extra character lets isTooLong notice that a text was cut, instead of an exact cap that would hide the overflow. The call comes before setText, so the new limit is in place before the box holds any text.

Elsewhere, the amount box gets the same limit. convertFrom clears an over-long amount and shows "Too long: 100,000 characters at most" in red. ratesInForce leaves an over-long rate empty, and leaveEditMode refuses it. Tests should pin the boundary: 100,000 characters pasted convert and 100,001 are refused, both pasted and set. They should also check that a megabyte rate from the store is refused and never rewritten, while the slots before it are still saved.